The update run keeps its state in process-wide globals: the adapter linked list (hbaListHead), the payload list, the run tally, the download and sleep hooks, and a shared message buffer. Because of this, the execution code cannot be driven twice in one process without a reset, and tests have to free and reset globals between cases. This file, which selects adapters and runs firmware and boot-code updates for each one, should instead work on one run's state that the caller passes in. Behaviour must stay the same: the same selection, the same outcomes, and the same debug text.

Right now updateComponent, selectedAdapters and runExecution take a RunOptions, and the last two walk hbaListHead through e->next to find adapters. updateAdapter gets the options too, and it reads the payload list, the tally and the download and sleep hooks from globals. The skip branch for an adapter already waiting on a reboot formats its message into the global sharedMessage with snprintf and then prints it. Since the code around it is moving to a single RunContext, holding the options, the adapters as a vector, the payloads, the tally and the device hooks, this file needs to take that context and stop touching the globals.

The natural shape is to pass RunContext& run as the first parameter everywhere and to read the options from run.options. updateAdapter already takes the run in its new form, so updateComponent just passes it along. I could have left RunOptions beside a separate adapter-list parameter, but that would split a single run's state across several arguments and still leave updateAdapter needing the rest. One context parameter is simpler and matches how the callers, writeExecution and writeInventory, now hand the run down.

runExecution loops over run.adapters by reference and takes the address of each element. Both ComponentOutcome::adapter and the sink keep HbaEntry pointers, and these stay valid because nothing appends to the vector during execution. That deserves a short check in updateAdapter. selectedAdapters returns const pointers into the vector on the same assumption, and writeInventoryDocument uses them before anything else changes the list. The order of iteration is the vector order. It replaces list order, so whoever fills run.adapters has to append in the same order the old list was linked, and I still need to confirm that in the inventory code.

For the reboot-required skip, I drop sharedMessage and print straight through debugPrint with the format string. The old output was the formatted message, which already ended in "\n", followed by debugPrint's own "\n". So the new format has to end in "\n\n" to give the same text. Once nothing here uses snprintf, the <cstdio> include can go. The outcome fields are unchanged: result 35, rebootNeeded true, and fwDownloadStatus set from the result.

Tests should build a fresh RunContext for each case, with adapters reserved so entry references do not move, and with the fake download and sleep hooks installed through run.devices. They should check that selection by WWN filters adapters in vector order. They should also check that a legacy entry produces both a firmware outcome and a PRGext boot-code outcome, with bcDownloadStatus and fwDownloadStatus recorded. An adapter in the reboot-required state should come out with result 35 and rebootRequired set in the summary. A case with two runs back to back in one process should confirm that no state leaks from the first run into the second.